Going back or forth in How It Works' time travel is slow over long spans. Each run is replayed one step at a time, so a jump over many runs rewrites every value many times. The history also holds barely a minute of timer effects at full speed. Jumps should be direct and cost about the same however far they go. The history should hold much more, about ten minutes, without memory growing out of hand.

Today `HowItWorks::travel` loops, calling `stepBack` or `stepForward` on the recorder once per run until it has moved `abs(runs)` or a step fails. Every step goes through `replay`, so a long jump writes each watched value once per run it crosses. The history is changing so that `goTo` writes each value only once, however many runs lie between. I want the recorder to expose `goTo(moment)` wrapped in the same `replay` as the single steps. That way Watch display and event holding behave the same. `travel` can then clamp `moment() + runs` to between 0 and `runs()` and make one call. It takes the count it moved from the clamped target less the moment before, and the run to show from `moment()` afterwards, not from `runs() - undone()`.

With `kMostRuns` going to 75000, picture values stored repeatedly would cost a lot of memory. So the recorder gets a `PicturePool` member. `changed` passes values through it so equal pictures share storage. The watcher before it still gets the values as they came in. `stop` must clear the pool along with the history. A test should check that a long jump lands on the same state as stepping run by run. It should also check that clamping at both ends reports the right count.